When a window that shows a password field opens, the field should take what the player types straight away. Today some of these windows don't give their field the caret. The clearest case is the options window's filter tab, both the lock question and the set-new-password page. Keys typed there go to the speech line instead, and pressing Enter would then say the password aloud in game. Any window with a masked field should catch typing the moment it opens, without a click. On the password pages, Tab should move between the two fields and Enter should confirm, as players expect.

On the filter tab, `OptionsGump::SetTab` chooses the page: `kLockPage` when `FilterPWOn` is set, the tab is still locked and `lockPasswordField` exists, and `kFilterPage` otherwise. It then only marks the tree dirty. Nothing gives the lock field the caret. The set-password page opened through `kChangePassword` behaves the same way. The gump manager's focus stays wherever it was, often nowhere. Typed characters then fall through to the input line services, meaning the speech line. This is worse than a plain usability slip, because the next Enter speaks the password.

My plan is for `SetTab`, and the path into the password page, to finish by giving the caret to the password field of whichever page is now showing. The owning window knows which field is the right one, and it knows that at the moment the page changes. The alternative would be to have the speech line refuse keys while any masked field is visible. That only treats the symptom: the player's typing would vanish instead of landing in the field. Once the caret sits in a field, Tab and Enter also need to work there. In `OnChildTab` I will alternate between `newPasswordField` and `confirmPasswordField`. In `OnChildEnter` I will press unlock on the lock page and OK on the password page, so a player can type "new1, Tab, new1, Enter" and finish without the mouse.

Edge cases follow from how the page is chosen. If `FilterPWOn` is on but `lockPasswordField` is null, or the tab is already unlocked, the filter page shows and there is no password field to focus. The focusing code has to tolerate that and leave focus alone. On tabs with no password page it should do nothing. Enter with no focus should be ignored.

The account login screen and the character password question are other windows with masked fields. They probably already take keys on opening, but I want them pinned down in the same test rather than assumed. A masked field in an arbitrary window that no code explicitly focused is a separate case. Whether that field gets the keys still needs a look in how the manager routes typing, and the test will show it.

The test goes next to the existing keyboard-field test. It installs an input-line recorder that collects every character reaching the speech line. For each row, it kills focus, opens the window the way a player would, and collects the text of every shown field whose `password` is non-zero. It types "secret1", then asserts three things: the speech line heard nothing, the masked text changed, and the masked text now contains "secret1". The options rows build the gump from a small parsed description that includes tab 9. They set `FilterPWOn` for the lock row and clear it for the SET row, then restore the saved value at the end.

To keep future windows honest, the test gathers each row's `GumpKind` and passes it to `KindsUnaccounted` together with an explicit list of kinds excused as showing no masked field. A new kind that can show a password must then either get a row or be named in that list. I'll also add an options-filter test that types with Tab and Enter through both password pages. It should check that `FilterPassword` ends up as the new text, that the page returns to the filter page and that no messages appear.